Once installed, `orvane-run --set-section hp18x204 wall.ov5d` should work when run from any working directory. The section table is installed under share/doc/orvane/data, not next to the binary. Today the runner does not reliably find it there, so setting a named section on an installed system fails. It should look beside its own install location and produce the design output.

The runner has to resolve a section name such as hp18x204 against sections.csv. In an install, that file sits at share/doc/orvane/data/sections.csv, and there is no copy in bin. I suspect the lookup currently depends on the build tree or on the current directory. If so, it works in development but fails for a user running from a scratch folder. The fix is to find the table relative to the runner executable, at ../share/doc/orvane/data. That keeps an installed prefix relocatable, which is better than baking the build or install path into the binary. The ProgramsCarryNoRunPathIntoTheBuildTree test already guards against build-tree leakage. The install rules and the runner's lookup code still need checking to confirm where the table lands.

The test should pin down three things. First, the table is present under share and absent from bin, so a bin-side copy cannot hide the bug. Second, an installed example copied into a fresh temp directory runs with --set-section and exits with status 0. Third, the run writes wall.design.json there.